Pasting into the date picker does not work well. A pasted date goes in where the cursor is, as if typed, so pasting a copied whole date into the middle of a shown date gives nonsense or nothing. The picker should take a pasted whole date wherever the cursor is. Otherwise it should take the pasted text if, at the cursor, it leaves one whole date. Anything else should be refused, and the current date kept.

Today a paste goes where the cursor is, like keys typed there. Any other change to the text, such as a replace through the accessibility interface, goes through TextChanged. That only checks hasAcceptableInput and falls back to ShowDate, so it leans on Qt's validator rather than our own reading of a whole date as typed. A copied date is most often a whole one, so treating it as keystrokes at the cursor gives the wrong result. I will catch QKeySequence::Paste in keyPressEvent and handle it in a new Paste(QKeyEvent&). It first tries the clipboard text alone with WholeDate, then the text the edit would leave, via EditedText. On success it calls TakeDate and moves the cursor to the end; otherwise it calls ShowDate.

I'm not routing paste through TakeEdited, because its typing rules would reject most pasted dates. TextChanged should also use WholeDate and TakeDate, so that accessibility or dropped text follows the same "whole date as typed" rule. The header comment needs rewording to match. Tests should cover these cases:
- a whole date pasted with the cursor in mid-date;
- a partial paste that completes a date at the cursor;
- junk, which must leave the date unchanged with no change signal.

The accessibility test probably moves elsewhere along with the shared typing fixture.